When a player leaves the main menu for the map or the game, the target screen starts loading only at that moment, so there is a noticeable wait after the choice is made. While the menu or one of its dialogs sits open, the idle time goes unused. The wanted behaviour is that the screen the player will most likely go to next gets loaded a little at a time in the background. Leaving the menu should then feel immediate.

Right now MainMenuScreen::Run updates the welcome text and the option volumes, then returns whether the menu stays. Nothing is done for the next screen until the menu is actually left. The map and game screens probably already support step-wise loading through PreloadStep. The menu also keeps an mLoadSteps counter for its own loading. So on each frame where Run returns true, I want to do one preload step for the likely next screen. Doing the whole load up front would stall the menu, and picking the target only on exit gains nothing. The target follows from mDialogState. If the first-player or new-game dialog is open, the next screen is the map. If the continue dialog is open, it is the game. With no dialog open, a Play asks to continue only if the selected player has a progress file. Otherwise it goes to the map.

Checking for that file with std::filesystem::exists on every frame would be wasteful. So I cache the result keyed on gPlayerFileIndex. The cache starts at -2, which still needs confirming is never a real index. A negative index means there is no saved game. I pass an error_code so that a missing folder cannot throw. mScreens and each target screen may be null, so both need guarding. I need includes for the progress and save-store helpers and for the two screen headers. A test should pin down which screen gets its step in each dialog state, and that switching players refreshes the saved-game check.